The report editor dialog spells out the same six text fields twice. Name, author and the four version parts are read into their edit boxes when the form is created, and the same six are written back to the report options when it closes. Someone adding a field, or moving one, has to keep both lists in step by hand, and it is easy to load a field without saving it. Setting a template folder also appears twice, once for the Return key in the path box and once for the Browse button. The dialog should behave exactly as it does today, without these duplicated lists.

Right now FormCreate calls SetText six times, one for each of options->Name, Author, VersionMajor, VersionMinor, VersionRelease and VersionBuild. FormClose makes six matching assignments back from NameE, AuthorE, MajorE, MinorE, ReleaseE and BuildE. In FormClose the assignments are split into two groups, one before the description and picture lines and one after, which makes the pairing even harder to check by eye. Nothing ties a read to its write. If someone drops one line, that field silently stops being saved.

What I want is a single table pairing each edit box with the TqorReportOptions member it stands for, and both directions walk that table. All six members are QString, so a pointer-to-member QString TqorReportOptions::* fits every entry. TextFields() can return a std::array of pairs of TEdit* and that member pointer, sized 6. FormCreate then does edit->SetText(options->*field), and FormClose does options->*field = edit->Text(). I keep Description and Picture out of the table, because they go through Assign on lines and SetPicture on a bitmap, not plain text. The order inside FormClose does change: the text fields now all come before the description and picture. Those writes touch separate members, so the order should not matter. The header needs <array>, <utility> and a forward declaration of TqorReportOptions. A pointer-to-member of an incomplete class is allowed in a declaration, and the .cpp already has the full type.

A lambda list or getter/setter pairs would also work. Member pointers are the lightest option, and they make it obvious that each entry is a straight copy.

The template path duplication is simpler. PathEKeyDown and BrowseBClick both do ObjectAs<TqorDesignerForm>(Designer()), call SetTemplatePath and then FillTemplates. I'll move those steps into UseTemplatePath(folder). The key handler still clears the key and still ignores a path that is not a directory. FillTemplates then runs only when the path is a directory, which is what the early return did before. Browse sets PathE's text itself before calling the helper, as it does now. When no designer form is found, the list is still refilled, which also matches today.

There is a related tidy-up in the shared edit-dialog helpers. qorCheckNumbersOnOk only wrapped qorCheckBeforeOk around a loop that records the failing field in `bad`. I'd rather expose qorCheckNumbers(fields, bad) and have each caller write the qorCheckBeforeOk lambda itself. That removes a std::function layer and the private ReadNumber helper. This constructor and TqorOptionsEditor's both switch over. I need to look for any other caller of qorCheckNumbersOnOk before removing it. The single-argument qorCheckNumbers keeps working by passing a throwaway `bad`. The new overload must leave `bad` on the field that threw, so the focus lands there, and reset it to nullptr once every field reads.

For tests: open the editor on options with distinct values in all six strings and check that each box shows its own value and not a neighbour's. Change each box, close, and check that each member took the matching text. A slip in the table, such as swapping Minor and Release, is exactly the bug this change could introduce. For the path: Return on a non-directory leaves the designer's path alone, and Return on a directory and Browse both update it and refill the list. For numbers: an unreadable field blocks OK and gets the focus.